The commands the IMU thread sends when a device opens are not pinned down by any test. A receiver should open with the host hello, the link check, the sync-detect settings and the info query, in that order. A role B dongle also needs its firmware stamp read, and it gets one extra command only when the stamp is newer than the known limit and the reply is long enough to hold it. Role M dongles and receivers skip that check. A regression in this order, or in the firmware gate, would go unnoticed, so tests should guard this behaviour.

As I read the open path, OnOpen always sends a hello (code 0x96 with a 16-byte payload, the kHostHelloValue bytes). It then sends a link check (0x8C, no payload), the sync-detect settings (0x87 with six bytes: 1, 0, 0, 2, 0, 0) and an info query (0x83, no payload). The existing fixture already lets me open a fake device by product id and serial, script replies per command code through replies_, and collect everything written through Sent() as CommandImage buffers. Nothing yet asserts this sequence, so a reordering or a dropped command would pass the suite.

The first test opens a receiver and compares the full sent images exactly. I build the hello from 0x96 and the length 16, then append kHostHelloValue with std::begin and std::end, which means I need the <iterator> include. Comparing whole images rather than codes alone also pins the 0x87 payload, which is the part most likely to drift quietly.

The second behaviour is the firmware check for dongles. The role is probably taken from the last character of the serial, so "DGL-L1B" is role B and "DGL-L4M" is role M. For role B the thread sends 0xA1 right after the hello and reads a 64-byte reply of the form {0xA1, 4, stamp big-endian}. If the stamp is above 1552517300, it sends 0xB5 with the one-byte payload {0}. The gate is strict: a stamp of exactly 1552517300 must not trigger 0xB5. Reply length matters too. With 35 data bytes the stamp counts, but with 34 the reply is treated as too short and 0xB5 is skipped, even though the stamp bytes themselves are present. That length cut-off is easy to get off by one, so it belongs in the table. A receiver whose serial happens to end in B must not be treated as role B. That tells me the role only applies to the dongle product id, and I want a case that proves it.

I write this as one table-driven test with SCOPED_TRACE for each case instead of five near-identical tests. Each case reopens the device and sets replies_[0xA1] before OnOpen. I compare only the sequence of command codes, taken from byte 1 of each sent image. Separately, whenever 0xB5 appears I check its full image against {0xB5, 1, 0}. This keeps the table readable while still fixing the one payload that matters here. One thing I still need to confirm is that OpenDevice resets what Sent() returns between iterations; otherwise codes from one case would leak into the next.

The tests should fix five things. First, the exact receiver open sequence. Second, the placement of 0xA1 and 0xB5 right after the hello for role B. Third, the strict greater-than on the stamp. Fourth, the minimum reply length. Fifth, that role M dongles and receivers send only 0x96, 0x8C, 0x87 and 0x83.